Several script function files each carry their own identical copy of the check that a clip has a picture, with the same "the clip has no picture" error. Some also repeat an RGB-format test. These checks should live in one shared place, so every function behaves and fails the same way and later fixes are made only once.

Today the frame-selection file (SelectEven, SelectOdd, Loop, Dissolve and the rest) defines its own Picture helper in an anonymous namespace. It stores call.Clip(0) into the clip and returns clip.hasVideo, or else call.Fail("the clip has no picture"). The layout, picture-change, plugin-substitute, levels and softening files have word-for-word copies of it. The levels and softening files also each define IsRgb, which tests for Rgb24 or Rgb32. Nothing is wrong yet, but any change to the wording or the rule has to be made in every copy.

I'll move these checks into a shared header, script/AvsClipChecks.h, and include it in each of these files. I won't keep one local copy and forward-declare it elsewhere, because the header makes the checks visible to new files too. The shared Picture must keep the same semantics and the exact same message, so scripts see no difference. Names in the header must not collide with what is left in each file's anonymous namespace; Number and Renumbered stay local. A test should pin down that a clip with no video still fails these functions with that exact text.